Today every auto-message (away-text) request from a non-ignored contact is answered while one is in an away-type presence, however often it comes. Anyone can flood requests and make the client spend the messages the server allows it to send. Answers should be limited: each asker answered at most once per interval, and a cap on answers across all askers per minute.

Right now OnAwayTextRequest in MessengerSession checks only three things: that the UIN is usable and not ignored, and that one's status has an away text. Then it answers. Nothing counts answers, so a stream of requests, from one number or many, turns straight into outgoing messages. AwayTexts already holds the per-connection away-text state behind lock_, so I am putting the limit there as MayAnswer(uin, nowMs). It is checked after the status test and before the text is read. It keeps answered_, the last answer time for each UIN, plus a minute window made of minuteStartMs_ and answersThisMinute_. The limits are kAwayAnswerIntervalMs at 30000 ms per asker and kMaxAwayAnswersPerMinute at 20 overall. A refused request is not counted. To keep the map bounded, I prune entries older than the interval whenever an answer is granted.

The time comes from the session's clockMs_ when set, otherwise SteadyMs(), so tests can drive it. The comment on SetClockForTesting has to say it now covers these answers too. The window restarts when the count is zero or 60000 ms have passed. The test should show three things: a repeat ask is ignored; the same asker is answered again once the interval is over; and a minute later, a flood of more than the cap from different UINs gets exactly kMaxAwayAnswersPerMinute answers.